Pressing or releasing a TKolmButton runs the focus-taking and refused-press handling twice: once in its own handlers and again in the shared button class underneath. Each should happen once per press, so focus handlers and press cleanup do not repeat.

The earlier part of TKolmButton::mousePressEvent, above the lines I am touching, already takes focus. It then updates FMouseDown and FMouseLoc, runs UpdateExclusive under guarded, and hands off to forms::Button::mousePressEvent, which probably takes focus again. The release handler likewise ends a refused press itself, earlier in the handler. It then calls forms::Button::mouseReleaseEvent, which probably repeats that step. The doubled work comes from inheriting behaviour this subclass has already reimplemented.

I am skipping forms::Button and calling QPushButton's handlers directly. I am not adding a flag to forms::Button, since the subclass already owns these steps. QPushButton still supplies the platform press state and the click on release. The self check after the base release call stays, because that click may close the form or free the button. I should still check whether forms::Button does anything else in these handlers that TKolmButton would now lose. A test should show that focus is taken once per press, that a refused press is ended once, and that clicked still fires on a left release inside the button.